The wait ping-pong benchmark and the event-log append benchmark each carry their own copy of the same paired-timing loop. That copy times a pal operation against a raw equivalent on every iteration, takes medians to damp preemption noise, and reports the raw rate, the per-side median nanoseconds, and ratio and ratio_mean counters. Any fix to that measurement has to be made twice and could drift between the two. I want one shared implementation that both benchmarks use, with the same counters and the same failure behaviour they report today.

Today BM_WaitPingPong times pal.RoundTrip() and then raw.RoundTrip() back to back with steady_clock on every iteration. If either call fails it stops with SkipWithError("a wait failed"). It feeds the pal duration to SetIterationTime under UseManualTime, keeps per-sample vectors and running sums, and after the loop sets items processed, raw_rt/s, pal_med_ns, raw_med_ns, a median ratio and a mean ratio. The event-log benchmark does exactly the same thing with a ReportEventW call and a raw write(). The only differences are the error string, the name of the raw-rate counter ("raw_items/s"), and a few counters specific to that benchmark. Both files also define their own Median with nth_element. This is plain duplication.

I'm pulling the loop into a shared helper, bench::RunPaired in a bench/paired.h header. It takes the state, two callables that return bool, the error message and the name of the raw counter. That covers both callers without templating over anything else. The event-log caller turns its BOOL into bool with `!= FALSE`. The Median helper and the Clock alias move into the header, and the local copies go away. The helper has to keep the early return when no iterations ran or when the raw total is zero, so that nothing divides by zero. It also has to keep the guard that reports a ratio of 0 when the raw median is 0.

The counters specific to the event-log benchmark (bytes processed and line_bytes) stay at its call site, after close and DeregisterEventSource, because they depend only on iteration count and line size. The wait benchmark's warm-up loop stays where it is. The headers these files include, such as algorithm and chrono, still need a check to see whether they are still used. A comment typo elsewhere ("spec" becomes "part") goes in alongside. For testing, I'd run both benchmarks and confirm that the counter names and rough values are unchanged, that the right error message appears when an operation fails, and that manual time still reflects only the pal side.